The card list's category selector has no way to look at deleted cards. Cards sent to the recycle bin are effectively invisible until they are restored or purged, so users cannot check what is in there. I want "Recycle Bin" in the selector, between the fifteen categories and "Show All". Choosing it should list the binned cards with their category column, the way "Show All" and search results do. The date column should read "Deleted" and show, and sort by, when each card was binned rather than when it was last modified. New cards must not be addable there.

Today the category selector is built from kSelectorOrder plus "Show All". ListsOfText resolves a selector text to lists in a fixed order: "Show All", then kSearchResults, then a category name looked up through CategoryCodeOfName. Nothing maps kRecycleBin to the collection's RecycleBin() list. ShowsCategoryColumn only widens the table for "Show All" and search results. The date column always shows ModificationTime, through CellText, and SortRows orders by ModificationTime as well. So even if the bin were reachable, its date column would mislead the user.

Reaching the bin itself is the easy part. I add a kRecycleBin branch to ListsOfText and put the entry before kShowAll in CategorySelectorEntries. I also let ShowsCategoryColumn accept it, so a binned card's category can be seen. The date column is the real design question. I could make CellText return the recycled time whenever the card has one. But CellText has no way to know which list is being drawn, and a restored card might still carry that time. So I leave CellText alone and add RecycledCellText, which swaps only kColumnModified to LocalTimeText(card.RecycledMs()) and defers to CellText for every other column. The caller picks which one to use. Sorting follows the same idea. SortRows and SortRowsByColumn take a recycled flag that defaults to false, so existing callers need no edits. In the modified-column branch a small lambda picks RecycledMs or ModificationTime, widening the latter to std::int64_t so the two compare on the same type. The stable_sort keeps ties in place as before.

Other places have to agree. The table model has to remember that it is showing the bin and pass that flag to sorting and to cell text. It also retitles the date column to "Deleted". ColumnTitlesFor should treat the bin like the mixed lists. CanAddCardsTo should refuse the bin the same way it refuses search results. The header comment on the selector entries has to name the new entry.

Tests should pin down several behaviours. The selector entries list "Recycle Bin" right before "Show All". ListsOfText("Recycle Bin") yields exactly the bin's list, and ShowsCategoryColumn is true for it. RecycledCellText shows the recycled time in the modified column and matches CellText in every other column. SortRows with recycled set orders by RecycledMs in both directions, keeps the original order when times are equal, and still orders by ModificationTime when the flag is off.